The shell's tests depend on a process-wide shell that is set up once per suite and then patched between tests. Each test resets it by hand, pushes input through global test hooks, and swaps the multiplayer client factory in and out. The music check also goes through a global audio device. Any state a test forgets to undo can leak into the next one. The shell is becoming an object built on an application platform, with its clock, input and multiplayer clients passed in. The shell tests should follow that design: each test gets a fresh shell, with no global set-up or clean-up, and checks exactly what it checks today.

Today the test file sets `Shell` as an alias for `korvel::test::ShellFixture`. It defines `jouer()` and `multi()` as free functions that call the free `play_button_rect()` and `multi_button_rect()`. The free `white_box` reads the global `screen()`. The Escape test feeds batches through `korvel::testing::push_batch`. The termination test calls `multijoueur::testing::reset()` and `set_client_factory`, calls `reset_for_tests()` for each row, and undoes the factory at the end. The music test calls `start_music_or_report(path)` on whatever global audio exists.

The fixture now builds a new App from a `FakeClock` and a `ScriptedInput`, and a `shell::Shell` on top of it. It exposes the old names (`screen()`, `game_state()`, `play_button_rect()`, `multiplayer()` and so on) as members. Free functions in this file can no longer reach them. The alias is also a problem. This file lives inside `korvel::shell`, where `Shell` now names the real class, so keeping `using Shell = ...` would clash with it. I derive a `ShellTest` class from the fixture and move `jouer()` and `multi()` into it as protected members. Every `TEST_F` moves to `ShellTest`. `ShellTransitions` derives from `ShellTest` instead of the alias.

`white_box` only scans pixels. I could make it a fixture member, but I would rather keep it a plain helper that takes the `Surface&` to scan. Each call site then passes `screen()`. The helper stays usable on any surface and has no hidden dependency. Its comment changes to talk about `screen` instead of "the window".

The Escape test pushes its three batches (Escape, empty, Escape) into the fixture's `input_`. That is the same scripted source `frame()` uses, so the pause menu's own pulls see them in the same order as before. The termination test builds one `multijoueur::ClientMaker` with an unstarted client pointed at the dead local port. For each row it calls `start_shell(unstarted)`, which tears down the previous shell and App, clears any termination request, and builds fresh ones with that maker. The multiplayer view comes through `multiplayer().view()`. The final reset of the client factory goes away, because `TearDown` drops the shell and App and clears the termination request. One edge case: rows that raise a signal still clear the request themselves before the next row. That is harmless next to `start_shell`'s own clear, and it keeps each row self-contained.

`start_music_or_report` now takes the `Audio` to play on, so the music test needs its own `Audio` and the file needs `platform/media.hpp`. I should check that building an `Audio` outside an App is allowed under the dummy audio driver. The failure path only needs the open of a nonexistent file to throw, which is probably fine. The printed prefix "Musique indisponible: " and the check that the message is not empty stay as they are.

All the existing expectations stay the same: button rects, pixel colours, label and title centres, transition table, the 60-frame count for level two, the 0.040 time step, and the single `{"type": "leave"}` message on termination in multiplayer. The difference is that each test, and each termination row, now runs on a shell nobody else has touched. An ordering dependency between tests would show up as a failure instead of being hidden.